When one layer of the guess reads a run of bytes several ways and one of those readings is whole (nothing lost, and either natural text or UTF-8 past ASCII), the lossy readings are already dropped. The other lossless readings of the same bytes stay, though, and repair forms still run on them. The result is guesses that invent characters the bytes never said, next to the true reading that needed no repair (保留学 beside the 保留字 the UTF-8 said). A repair should only ever put back what a reading lost. It should never rework bytes that another reading of the same layer already had whole.

Today ReadLayer reads a piece's bytes in every charset the form allows and collects one child per charset. It then looks for an exact reading, meaning one with `lost == 0` that is either UTF-8 with non-ASCII text or scores as plausible in the context's language. The search only produces a bool, and when it is true the only thing done is erasing the children whose `lost > 0`. The lossless siblings survive as ordinary children and become ordinary nodes. Back in PeelLayers, a form is tried on a node when `found.lost == 0 || form->repairs`, so a repair form is tried on every node regardless. A surviving sibling, such as a Big5 or GBK reading of bytes the UTF-8 reading had whole, is therefore open to repair, and repair is exactly where the invented characters come from.

The fix needs to know which child was the exact one, so I'll turn the bool into an index. It starts at `read_in.size()` to mean none and stops at the first exact child. If there is none, the function returns early, which matches the old behaviour of simply not erasing. If there is one, every other child of the layer gets a `beside_exact` mark before the lossy ones are erased. The exact child is left unmarked, so it keeps whatever forms it had. The mark travels from Child to Node when the node is pushed. PeelLayers then skips repair forms for a node that carries it, while non-repair forms still run on it as before.

I considered dropping all non-exact siblings outright, the same way the lossy ones are dropped. That would be stricter than needed. A lossless Big5 reading can still be the right start for a further layer, such as a URL or notation inside it, and nothing says the exact reading is the only true one. The complaint is about repair specifically, so only repair is barred. I'll state that in a comment at the form loop.

The mark is set only by the layer that read the bytes. Children of a beside-exact node get their own flag from their own ReadLayer call, so the bar does not spread down the tree. That seems right, because a deeper layer is different bytes. `repaired` on Child is untouched, so the accounting of `d.lost` stays as it was.

Alongside this, the guess's own charset enum is being renamed from Charset to ReadAs. The word-decoding code now leans on `codec::CharsetNamed` and `codec::Charset`, and two enums called Charset would be confusing next to each other. In this file that means `read_in`, the `kReadingOrder` loop variable and the comparisons against `kBig5Simplified` and `kUtf8` all switch to ReadAs. The other files that use the enum switch with it. The mapping in CharsetNamed casts codec::Charset to ReadAs, so the enum values probably have to line up. That still needs a look.

A test should take bytes whose UTF-8 reading is whole and non-ASCII and which some other allowed charset also reads without loss. It should pin down that no repaired guess comes from that sibling, with the 保留字 case a natural one. A second test should show that repairs still happen when no reading of the layer is exact. A third should show that the exact reading itself, and children read further down from a sibling, are unaffected.